Events of kinds 18 and 44 in card files are read the wrong way. Their body is an Int32 that nothing uses, followed by 4 bytes. The reader instead treats that Int32 as the length of a text and skips that many bytes. Any card that holds a value other than a small byte count in that field therefore fails to load or loses its place in the file. I want these two kinds read as the format lays them out, so that any value in that field loads. The test writer, the example cards and the layout tests should all match that layout.

Today the reader's StepValue case calls SkipText with codes 202 and 203, then skips 4 bytes with code 204. So the leading Int32 is taken as a text length. The test writer mirrors this on purpose: for kinds 18 and 44 it writes a text and then an Int32 of 3. A comment there says the real layout is an Int32 whose value is ignored, then 4 bytes, and that reader, writer and example cards must move to it together. Because the writer disagrees with the format, the layout test leaves these two kinds out and expects 64 covered kinds instead of all 66.

I'll make the reader read a plain Int32 (code 202) and then skip 4 (code 204). With the Int32 no longer a length, the "negative length" failure with code 203 no longer exists for these kinds. Those two rows leave the negative-length table. The writer now writes the Int32 as "value" and then fills 4 bytes as "skip". I'm adding a stepValue field on WidContent, defaulting to 3, so tests can put arbitrary values there. The example UseEvent builder no longer gives its step content a text, because that text has no place in the body any more. Other example cards built with a text for kinds 18 or 44 probably need the same look.

An alternative would be to keep SkipText and only tolerate odd lengths. That still misreads the field, and values like INT_MIN or INT_MAX would break it. Reading the field as a value and ignoring it is the only way that matches the format.

For tests, the layout test gains a row for kinds 18 and 44: the Int32 bytes of 3, then any 4 bytes. The covered count becomes 66, one row per kind from 0 to 65. A new test writes each kind with values 0, 3, 1000, -1, INT_MIN and INT_MAX, followed by another content, and checks that the card reads with code 0 and reaches its end (Level 9). The truncation table changes for child 4. A file cut inside body.value, at offset 0 or 3, gives 202. A file cut inside body.skip, at offset 0 or 3, gives 112. These rows replace the old text-based ones.